The editor has no way to commit the edit polygon to the database, and no way to take a selected element out of a cell. Today a user can draw a ring but cannot write it into the opened cell under a layer key. Nor can they replace a selected polygon with it, move a selected text, or delete a selection. These are the basic edit operations. Without them the cell's data, its modified state and its bounding box cannot follow what the user does.

Cell already has building blocks. AddPolygonCompressed puts a ring into the merged layer and returns its location, IndexText and Index put things into a spatial layer, and AddPolygons handles a whole list of rings with an exact index. What is missing is a single-ring insert that also indexes the ring, marks the cell kModified and grows bbox. It should report growth as a bool, so the caller can raise the library's info and bbox flags. Reusing AddPolygons would mean wrapping one ring in a list, and its int return of 1 or 2 is clumsy. So I write InsertPolygon to compress, legalize, add, index and enclose PlacedBox. PlaceText does the same for an existing text record: it sets x, y and key, indexes it, and encloses Text::Box.

RemoveElement is the harder part. A spatial node's payload is either a text DNode or a LocNode. For a text I free the Text data and unlink it from texts. For a polygon I remove the location from its owning CPgonNode. Only when no locations remain do I destroy the polygon, unlink the shape, and erase the compact entry if that list is empty. Then I delete the tree node. I return early when the key has no layer or the node is not data. The caller handles bbox shrinkage, because the cell only marks itself modified here. Tests should pin a few things. Removing one of two locations must keep the shape. Removing the last must drop it and the key. Inserting inside the current box must return false, and inserting outside it must return true.